The test helper that builds a Party game with both players at their keys drives the whole match by hand. It seeds the match, filters out Pause and End inputs, inserts an optional Esc, steps to the end and fills in the result. Other tests probably need the same kind of game, perhaps for other screens, and each copy could drift. I want one shared way to produce such a game, so every test records replays the same way.

Right now partyGame seeds a Match with 2024 and begins a replay for MainScreen::party. It takes randomgames::randomInputs(2024, 70000), removes Pause and End inputs, and inserts an End at escAt, placed after any inputs at the same time, when escAt is non-negative. It then advances the match input by input and stops feeding inputs once the match is over. Next it steps in 3600000 ms chunks until the match is over or step returns false. Finally it sets the result from the GameEnd event if there is one. None of this is specific to this test file. It belongs next to randomInputs in randomgames, where other tests can reach it. I will move it into a randomgames::atTheKeys(screen, seed, escAt) that returns a Replay. partyGame then only wraps that in a shared_ptr.

Parameterising both the screen and the seed keeps the helper general without changing behaviour here. With seed 2024, the old code used that value for both the match seed and the input stream, so the new function has to use the one seed for both. The input count of 70000 and the escAt default of -1 ("no Esc") should carry over exactly. The insertion order at equal timestamps and the case where no GameEnd is found should also carry over. Tests that rely on wholeParty should then pass unchanged, and that is the check that the move preserved behaviour. The now-unused Input alias goes away, and the includes for algorithm helpers here may no longer be needed, which I still need to check.